Some switch statements in the enemy-shot code put a case label and its statement on one line, such as `case 0: return {0, 64, 16};`, while other cases in the same switch run over several lines. The beam code has the same mix, and its one-line function bodies break the pattern too. Please make these consistent: each case label on its own line, with its body indented under it. Behaviour must not change. This makes the switches easier to scan and keeps later diffs small.

In `LookOf`, most cases return a sprite look on the same line as the label. Kinds 2, 5 and 7 fall through to one shared return, and kind 15 works out its x from `s.Age / 3`. `StepEnemyShot` mixes styles as well: kinds 0 and 2 share a one-line `break`, and `default` returns early with a comment saying unknown kinds never age. The multi-line cases there already put the label on its own line. I will follow that existing form rather than squeeze every case onto one line, because some bodies are `if` blocks that cannot fit cleanly. The beam file gets the same treatment, and its one-line `EraseBeam` and `DrawBeam` bodies get split too. This looks like a formatter rule, so other files probably need the same pass; that still needs a check.

The risk is changing control flow by accident. The fall-through groups (0/2 ending in `break`, 2/5/7 sharing a return) must stay grouped. The `default` in `StepEnemyShot` must still `return` and not `break`, or unknown kinds would start aging through `Wrap16`. The comment moves with that `return`. No new test is needed. The existing tests for shot looks and shot stepping should pass unchanged, including kind 15 removal at age 11 and the fact that unknown kinds do not age.